The vector-locals analysis treats a local as able to hold a vector expression even when the program never reads the global `vector`. Such locals get marked scalar for no reason. Without any read of `vector`, no local should ever be classified as vector-scalar, so the output reflects what programs actually do.

Right now `VectorLocals::solve()` sets each `scalar_[i]` from `declaration.vector_shape && !vector_global_written_`. The only global condition that can turn this off is a write to `vector`. In `VectorLocalsResolver::read`, a name that resolves to a negative index returns after recording only its index in `names_`, so the analysis never learns whether the global `vector` is read anywhere. A declaration can be vector-shaped by structure alone, yet if nothing reads `vector`, no local can actually hold a vector expression.

I'll set a new `vector_global_read_` flag in `read` when an unresolved name equals "vector". In `solve`, after the `assign` calls, I return early when that flag is false or `vector_global_written_` is true. The write check then moves out of the per-declaration expression. One side effect: the early return also leaves `number_` all false, and it skips the fixpoint loop. That is broader than gating `scalar_` alone, and the number path still needs a look to confirm this is acceptable. Tests should cover three cases. A vector-shaped local with no `vector` read stays non-scalar. With a read and no write, it becomes scalar. With a write, it stays non-scalar.